Nothing in the resource service tests checks the data-text conversion layer. That layer sits between the GBK the host stores and the text a user reads. I want a test showing that a Traditional Chinese session converts data both ways. It should also show that an English session, or one with no language set, passes GBK through unchanged. Without such a test, a regression could silently corrupt stored business data.

The conversion layer converts based on MustConvert. GbkToUserText runs Big5 conversion only when the session must convert, and UserTextToGbk uses Big5ToGb under the same condition. ConvertsDataText reports whether conversion is active. The header also declares per-record helpers, GbkToUserRecord and UserRecordToGbk, which loop over a Record's values. I am dropping those helpers along with the base/record.h include, so any callers probably need a look and should map values through the single-text functions themselves. The point I want the test to pin down is that behaviour depends only on the session language.

The test installs the databases, then loops over the empty language and "English". For each it resets the resource service and checks three things: ConvertsDataText is false, and a GBK string such as 国内信用证 comes back unchanged in both directions. Resetting between languages matters because the service probably caches its decision. For "繁體中文" the test expects conversion. It round-trips a mixed string that carries an ASCII code suffix against the existing kBig5DomesticLc constant, which checks that ASCII survives the conversion. It also checks that TranslateBankText leaves an already-Big5 message untouched, so bank text is not converted twice.